The front-door tests read snapshot frames from the snapshot pipe with their own hand-written framing. They read a 4-byte little-endian length and then the body straight off a raw socket. That duplicates the frame parsing the service test client already does, and it will drift if the wire format changes. The snapshot-pipe tests should talk to the daemon through the same client type as the other service tests. Frame reading should then come from that one place, while the tests keep their current timing and reader-cut behaviour.

Today `takeSnapshotFrame` takes an `IPC::test::RawClient`. It polls the fd up to the given limit and reads four header bytes. It builds a 32-bit length from them with byte 3 as the most significant, so little-endian. Then it requires `receive(length)` to return exactly that many bytes. `readerCut` also works on a `RawClient`: it polls and `recv`s until it sees end-of-stream or `ECONNRESET`. In the snapshot-readers test, the late reader, the deaf readers and the asker's reader in the stranger's lambda are all `RawClient`s. The asker sends "?" through `send`.

The problem is the duplication. `ServiceTestClient` is already what the other service tests use, and it probably has its own framed receive. The snapshot pipe carries the same framing, so parsing it again by hand here is a second copy of the wire format. I want these helpers and the test to hold a `ServiceTestClient` and read a frame through its `receiveFrame`.

I could wrap a `RawClient` in a small framing helper kept in this file, but that only moves the duplicate. Switching the type is cleaner. `ServiceTestClient` needs a way to reach the raw socket for poll, `recv` and single-byte sends, so I use `raw()`, which gives the underlying `RawClient`. I need to check that `ServiceTestClient` can be built from an arbitrary path like `snapshotPath`, since `late` and the deaf readers are made that way. I also need to check that it exposes `connected()`, because the test asserts on it. If the constructor only takes the service socket, that has to be extended in the other file. I also have to confirm that `receiveFrame(std::string&)` uses the same 4-byte little-endian length. If it does not, the test breaks quietly.

On edge cases: keep the poll-then-read order, so the limit still bounds the wait for the first byte. After that the read blocks as it did before. If `receiveFrame` buffers internally, `readerCut`'s direct `recv` on the raw fd could miss bytes held in that buffer. That does not hurt the cut check, which only cares about EOF, but I should make sure the client does not read past a frame. Otherwise a later poll could block although data is already buffered. Holding the deaf readers in a vector of `unique_ptr` still works as long as `ServiceTestClient` is not required to be movable.

The test's assertions stay the same. The asker still counts frames over two rounds of 30 requests plus the initial one. The deaf readers still have to be cut while `late` keeps only the newest package. Those expectations should pass unchanged, which shows the shared frame reader matches what the hand parser accepted.